Saving the scanner setup should check the stored settings it replaces in one read rather than one read per key. On a server, that read should also lock those rows inside the save's write transaction, so the trail's old→new entries match what was actually overwritten.

Today `ReadKeys` builds the `in (...)` query and runs it itself through `m_table.forEachTypedRow`, with a visitor that captures by reference. That means it can't join other reads in `Tdm::readTogether`, and it can't lock anything. `keysStartingWith` already returns a `Tdm::Read`, so I'll build a `keysRead` the same way and have `ReadKeys` run that. Its visitor must capture `keys` by value and `values` as a pointer, because the `Read` outlives the call. With `lockRows` it appends " for update". That only makes sense on the server inside a write transaction, so I still need to check that every engine accepts it before any caller passes true. An empty key list must never reach `keysRead`: it would emit one `?` with nothing bound. `ReadKeys` keeps its early return for that case.

Values read in a batch arrive as text, so I'll split out `floatOf` from `ReadFloat`. It has to stay an instance method, since the parsing depends on `m_decimal`, whereas `integerOf` is static. Tests should pin several things. `ReadKeys` should return the same results as before. `keysRead` through `readTogether` should fill the hash under the asked key, even where the engine matched it with different case. `floatOf` should honour the separator and fall back to 0.0 on bad text.